Every node keeps each setting spread over several unrelated members: the value, its envelope parameter, and its node input, each wired to the settings table separately by field offset. This image node shows the cost plainly. Its Instance has a dozen loose fields, its settings rows name two or three fields each, and evaluate restates every input by hand. The image chooser also needs its own offsets, init and notify hooks. I want each setting held in one member that carries its value, parameter and input together, with the image chooser built the same way, and with behaviour left unchanged.

Right now the Instance of this image node stores the background colour as a bare double array with a separate LWVParmID. Opacity is the same. Blending, the two tilings and the X/Y offsets are plain int32_t fields, and there are eight NodeInputIDs listed on their own line. Every row in kSettings but the thumbnail passes JUXS_FIELD twice or three times: the value, sometimes the param, and the input. In evaluate I copy each default into a local and then call in->evaluate on the matching input ID, so the input never overrides the value without that copy first. The image chooser is set up through kChooser, which takes offsets for popupCount, imageIndex and panel. The Description also gets Chooser::kItems, Chooser::init, Chooser::notify and imageControl = "Image". Keeping all of that in step is easy to break: add a setting and forget its input field, or pair the wrong input with the wrong value, and nothing catches it.

The fix is the framework-wide move to composite members. The other nodes and the framework test are taking the same step. fw::Int and fw::Param<T> hold the value and the input, and Param also holds the envelope parameter. Rows then name one field, and .input(...) takes only the connection type, plus an optional label such as "In". For the image I use image::Choice<true>, which keeps the index, count and input together. I build kChooser through image::chooserKind with JUXS_FIELD(image) and the record, so the chooser row is image::chooser<kChooser>("Image"). I could keep the old offset-based Chooser next to the new members, but that leaves this node as the only one still wiring hooks by hand. It would also keep imageControl on Description, and the test Description no longer sets it, so the chooser has to supply its own items and hooks.

In evaluate, an fw::Inputs built from gServices and na takes the place of the raw input funcs. in(p->bg) returns an fw::Triple, and bg.data() goes wherever a double* was used, in setValue and in utility->blend. The image index comes from in(p->image.input, p->image.index), and p->image.count replaces popupCount. The bounds stay the same: k is raised to at least 0 and lowered to at most count − 2 when it is at or above count − 1. Opacity is read once as a const double. The clamps on mode and on the tiling modes stay as they are.

I also drop .preview = false from the Description. That is probably the default already, but I need to check that the field's default really is false, so this isn't a change in behaviour. The same goes for removing items, init, afterNotify and imageControl. I need to confirm that image::chooser puts in place the popup count/name callbacks, the refresh on init, and the notify handling that kept the popup current when the image list changed.

One edge case is a connected image input. It has to override the stored index exactly as before, and a value past the list still has to clamp, so a stale index never reaches resolveImage. The background colour default of 0,0,0 and the opacity default of 1.0 with its 0..1 range stay as written.

For tests, the framework test should pin down that each member holds its setting's value, parameter and input, and that the derived tables keep the same ids and ordering. For this node, a useful check is that the chooser's popup count and names still come through. Evaluating with an unconnected input should return the stored value, and an index past the list should clamp to count − 2.